The backend cannot hand back what a window is currently showing. Tests and tools need the pixels of the last presented frame, as 0x00RRGGBB rows at the frame's size. The headless backend in particular should provide this, so rendering can be checked without a real display.

The backend operations table ends with ShowCursor, and nothing in it lets a caller read back a window's picture. The headless backend already keeps presented frames in S().Frames, keyed by window, with Pixels, Width and Height, but only stores them. Since the table gains a ReadFrame slot after ShowCursor, the headless table needs a matching entry in that same position. Otherwise the aggregate initialiser would misalign entries or leave the slot null.

For headless, the simplest correct answer is to look the window up in Frames and copy out the stored pixels and size. It returns false when the window has never presented, which matches the contract that false means nothing was presented. I copy the vector rather than exposing a reference, so the caller's buffer stays valid after later presents. The name ReadWin follows the local CreateWin style. A test should check that reading before any present fails, and that after a present it returns exactly the presented pixels and dimensions.